The New Jersey quote keeps each calculated premium figure as a loose field on the quote object, and so do the base quote and the other states. Each state has to zero its own extra figures before a calculation pass and splice them into the list of named result amounts by hand. That is easy to get wrong. I want every calculated figure grouped in one place on the quote, cleared as a whole at the start of each pass, and reported without per-state bookkeeping. I also want the class lines reached only through read access. Calculated premiums, printed lines, form fields and export values must not change.

Today `TNJVereDivoQuote::CalculateState` loops at most twice. Each pass calls `ResetResults()`, then zeroes `ManagedCareCredit`, `ManagedCareBasis`, `PpapAdjustment` and `Assessment` by hand, because the base reset does not know about the New Jersey extras. After that it computes manual premium, Part Two, experience mod, construction credit, managed care, balance to minimum, PPAP, premium discount and net premium. After the loop come terrorism, the uninsured employers fund, assessment and the total. Every figure is a bare data member. The class also overrides `ResultAmounts()` and inserts its four extras just before the last entry of the base list. That is a second place that must stay in step with the fields.

The base class is moving all result figures into one results member, and its `ResetResults` becomes a single `Results.Reset()`. The Massachusetts quote has its own `ResetResults` override that calls the base reset and then zeroes `LossManagementAdjustment`, and that override is being deleted. So the shared results object probably carries that field, and the New Jersey managed care, PPAP and fund fields too. The base class now iterates `m_classes` privately, so the subclass has to go through the `Classes()` accessor. In `AdjustConstructionCreditEnabled` that means `Classes().begin()` and `Classes().end()`. Both calls should hand back the same container, or the iterators won't pair up, so I need to check that the accessor returns a reference rather than a copy.

I could keep the New Jersey extras as fields on the subclass with a small reset override, as Massachusetts did. That would keep the split I'm trying to remove, with two reset paths and a spliced amounts list. Putting everything in the shared results object lets the hand-written zeroing at the top of each pass go away. It also lets the `ResultAmounts()` override be dropped, assuming the base version now walks the whole results object. I need to confirm it still names "ManagedCareCredit", "ManagedCareBasis", "UninsuredEmployersFund" and "PpapAdjustment", and still places them before the total. Any consumer of that list would notice if the order or names changed.

The calculation itself must be unchanged. On the balance-to-minimum path the standard premium is rebuilt from `MinimumPremium - ExpenseConstant` plus Part Two and the mod adjustment. That reads `MinimumPremium` and `ExpenseConstant` from the results right after a reset. So whatever fills those must still run after the reset inside `BalanceToMinimum` or elsewhere, exactly as before. The second pass must still start from a clean slate. `PremiumDiscount` is only set on the non-balanced branch, so it must read zero when balanced. The full reset guarantees that, just as the old base reset did. `Assessment` used to be zeroed explicitly and is now covered by the reset.

Everything that reads the figures then switches to the results member, and nothing else changes. That covers the export values for indices 40, 41 and 150, `ManagedCareFactorText`, the factor and summary lines, and the application and pool form fields. The PPAP checks still compare against 1, so a zero adjustment still prints, as the existing comment says. The Massachusetts state code and the tests get the same rename, and other state quotes probably need it too.

The New Jersey test should keep its expected values and read them through the results member: total manual premium 25932, managed care basis 28286 and credit -1414, PPAP 0, uninsured employers fund 23, total 23596. I'd also like a case that hits the balance-to-minimum path and runs the second pass, to show that no stale discount or managed care amount survives. A third check should confirm the named result amounts still list the four New Jersey extras before the total.